The shortcut list's commands are only half working. Select All, Invert Selection, New Folder, Rename and Test do their jobs. DefaultAction, NewShortcut, Delete, Properties, Cut, Copy, Paste and PasteShortcut are accepted by name but do nothing. Right-clicking a selection also shows no shell menu for the files. Each of these should act on the selected shortcut files, or on the open folder, the same way the shell does. Cut items should show as ghosted until they move, and choosing Rename from the shell's menu should start editing the name. Without this the list cannot manage shortcuts from the keyboard or the context menu.

Today DoVerb is a chain of if/else on the verb name. It handles NewFolder by calling mkdir through CallInFolder and then RequestRead. It handles Rename through StartEditing(FirstSelectedRow()), SelectAll and InvertSelection by building a QItemSelection over every row and then calling setFocus, and Test by calling TestShortcuts. A trailing comment says that the shell-verb names hand the work to the shell's verbs, and that unknown names do nothing. ShowContextMenu ends with a placeholder comment where the shell's menu for the selected files should go. With the shell verbs now available as a module (shortcuts/ShellVerbs.h), I can wire all of these up.

I am turning the chain into a table of name and action pairs and looping over it with an exact match, returning after the first hit. With thirteen names, another eight else-ifs would be hard to read. A table keeps each command to one line, and it makes "exact names, case included, unknown does nothing" obvious. I use std::function with by-reference lambdas. That is fine because the table only lives for the length of the call. SelectAll and InvertSelection share their body, so that body moves into a private SelectAllRows(SelectionFlag). It keeps the ItemCount() > 0 guard, and it keeps calling setFocus even when the list is empty, as the current code does.

The file verbs need the folder the rows came from, and that is not necessarily directory_. While a read of another folder is pending, directory_ already names the new folder but the rows belong to the old one. So DefaultAction, Delete, Properties, Cut and Copy get model_->Folder() plus SelectedNames(). The folder-level verbs use directory_, because the user means the folder that is being shown: Paste, PasteShortcut (the shell verb "PasteLink"), NewShortcut and NewFolder. For Cut, I call SetItemCut on each selected row before handing off to the verb. The ghosting then lasts until the next read, which arrives once the files move.

NewShortcut starts the wizard as "RunDLL32 AppWiz.Cpl,NewLinkHere " followed by the folder, left unquoted because the wizard takes the rest of the command line as the folder, spaces included. I don't want to call WinExec directly, since tests would then launch processes. Instead the class gets a public StartCommand std::function, set to platform::launch::WinExec in the constructor, with a kShowNormal constant. DoVerb checks that StartCommand is non-null before calling it, so a test that clears it is fine.

In ShowContextMenu I call ShowFilesContextMenu with model_->Folder(), SelectedNames() and a rename out-flag. That menu runs its own event loop, and a read can replace the rows during it. So if the user picks Rename, I look up FirstSelectedRow() after the menu closes rather than remembering a row beforehand. Alongside this, the list view should clear its selection when the right-click lands beside the rows, so the folder's own menu appears. Shift+F10 should open the menu too when nothing is being edited. The header needs the declarations, and the tree's RunOnTree should route Delete, Properties, Cut, Copy and the pastes to RunVerbOnPath / ShowPathProperties on the selected folder's path.

Tests should pin down several things. Every name dispatches, and a wrong-case or unknown name does nothing. With an empty directory_, nothing happens at all. NewShortcut passes exactly the unquoted command line and kShowNormal to a replaced StartCommand. Cut marks the selected rows as cut. The file verbs use the model's folder when it differs from directory_. Select and invert work, including on an empty list. The drop test can now install a FileOperationWork instead of skipping.